For small files our binary deltas cost more than they should. Every delta carries a 96-byte header that includes both files' SHA-256, though the index line that lists the delta already records those hashes. Every block adds a fixed 16-byte header, and every zstd frame starts with its own magic. For a tiny change to a small file, this overhead can outweigh the actual edit. I want a more compact delta format that drops the repeated parts and has a cheaper way to carry small files. Existing deltas must still apply unchanged.

Today a delta has exactly one shape. WriteHeader returns a fixed array of kHeaderSize bytes: the 8-byte magic, a 32-bit version, two window logs, two reserved bytes, both sizes as 64-bit values, and both SHA-256 digests. WriteBlockHeader returns four 32-bit fields. ReadHeader takes a bare pointer and assumes a full header is there. ReadBlockHeader reads the four fixed fields and does its range and consistency checks inline. None of this is wrong. It is just too costly for small inputs, and the hashes repeat what the index line already says.

My plan is a second version alongside the first. It starts with four magic bytes and then the version byte. After that come a layout byte, a single window log, and the two sizes as varints. Block headers become four varints. The layout byte allows a whole-file mode, where the result is one zstd frame that uses the source as its prefix. I keep version 1 readable and writable instead of replacing it, because deltas already out there have to keep applying.

Telling the versions apart needs care. The compact magic is the first four bytes of the old one. A version 1 delta has a letter at offset four, not the byte 2. So I check that more than four bytes are present, that the short magic matches, and that the next byte equals the compact version. Only then do I take the compact path. Otherwise I fall back to the old check, which now also rejects input shorter than kHeaderSize. A compact header is variable in length, so ReadHeader has to take the available size and report how many bytes it used. Version 1 reports kHeaderSize. The return types of both writers become vectors for the same reason.

The compact reader must bound what it reads. It needs at least two bytes after the magic and version. It refuses a layout above kWhole and a window log above kMaxWindowLog. It reports a truncated or unreadable varint as a problem rather than reading past the end. For the whole layout, source and result together must fit within kMaxWholeBytes. I write that as source greater than the limit, or result greater than the limit minus source, so the sum cannot overflow. In this version the single window log fills both instructionWindowLog and dataWindowLog. That way the rest of the applier keeps reading the fields it already uses. The varint scratch buffers are sized by kMaxInstructionBytes, on the assumption that this covers the longest 64-bit varint. I still need to confirm that.

I move the block checks into a separate CheckBlockHeader. ReadBlockHeader keeps calling it, and a varint block reader, probably in the applier, can apply exactly the same limits. Elsewhere, WriteBlockHeader callers now pass a version. The decoder needs the magicless zstd format for version 2, and the frame-magic check in Unpack applies only to version 1. The applier has to handle the whole layout, and without hashes in the header it has to take the result hash from the caller. The encoder and the format documentation need updates too.

Tests should round-trip headers of both versions and check the reported used length. A compact header cut short at each point should be refused. So should a layout byte above kWhole, a window log above the limit, and whole-layout sizes just over kMaxWholeBytes, including a sum that would overflow. A version 1 delta must still read, and a buffer shorter than kHeaderSize without the compact prefix should fail with the bad-magic message.